The region picker in the phone-number check dialog lists bare region codes such as "JP" or "DE". Most users don't know those codes, so finding a country in a list of more than two hundred is hard. It should show each region's name in the user's interface language (English or Japanese) with the code in brackets, for example "Japan (JP)" or "日本 (JP)". The list should be sorted by name. Typing should jump to a region by the start of its name or by its code, and in Japanese hiragana input should also match katakana names. The region picked should become the check's region from then on.

Today the check dialog's region combo shows the code itself. The existing phonebook test reads `currentText()` and expects "JP", so the visible text and the stored value are the same string. That is why the list is unusable for people who think in country names. It also means tests that read the text would break once the text becomes a label. I need a way to ask the combo for its region code apart from what it displays. The combo becomes its own widget, `RegionCombo`, with a `currentRegion()` that returns the code. The old assertion moves to that accessor.

I want the naming, sorting and matching to be testable without a window. So the logic goes into two free functions next to the widget. `regionItems(codes, language)` turns a code list into items that each carry a code and a label. `findRegionItem(items, typed)` returns a row or -1. The widget only wires these to Qt. I could instead fill a plain combo and rely on Qt's own type-ahead. That search matches only the start of the displayed text, so typing "jp" in Japanese would never reach "日本 (JP)", and "ふら" would never reach "フランス". The search has to try both the name prefix and the code.

Sorting by name is per language. In English, France, Germany, Japan and United States come out alphabetically. In Japanese the order should be アメリカ合衆国, ドイツ, フランス, then 日本. That is what a locale-aware collation probably gives, with katakana before kanji. The test pins that exact order, so I'll check what the collator really produces. Matching is case-insensitive: "ja" and "JP" both work, and "u" finds United States, which also happens to have code US. Kana folding means hiragana input maps to katakana before comparing, so "ふら" finds フランス. Input that matches nothing, like "zz", has to return -1 and not fall back to row 0.

Every code that `numbers::knownRegions()` returns needs a name in both languages. A missing translation would show up as a label equal to the bare code, and the test checks that no label does, in either language. That means a name table for each language, which probably lives in the language module's resources. I'll confirm where the other translated strings live.

In the dialog, the combo has to pick the profile's current region when it opens and report it by code. When the user changes the selection, `numbers::setNumberRegion` on the profile must be called at once, so the pick sticks after the dialog closes. The combo also needs to rebuild its labels when the application's language switches. The window test switches between "English" and "Japanese" and expects the Japan label in the matching language.

The pure-function test covers several cases: the label lists and their order in both languages, the code search, name-prefix search, kana folding, and the no-match case. The window test sets the region to JP and opens the dialog through the Check Phonebook command. It checks the current code and the localized label, and that the list has more than two hundred entries. Then it types "ger" or "us" into the focused combo and checks both `currentRegion()` and the stored profile region. One whenOpen lambda in an older test also gets a formatting cleanup while I'm in the file.